The window tests say the same things at greater length than they need to. Pictures and playlists sit in separate test slots. Settings go in through a loop over pairs. Status announcements run through a helper lambda, one call per step. Dialog texts get captured into outer variables and compared later. The Ctrl+M and Ctrl+S shortcuts are checked in a separate block, far from the buttons they mirror. I want the file shorter and easier to scan, with each check next to the behaviour it covers. Coverage and the expected values must stay exactly as they are.

Today pictures() and playlists() are two slots that share nothing but a theme. Neither needs its own setup, so I can join them into one slot, picturesAndPlaylists, and merge their header comments into one. The same tightening applies to the stored-place block. It loops over a braced list of key/value pairs only to call SaveSetting four times. Four direct calls read more plainly, and they need no std::pair deduction across SettingsKeys values and QStrings.

The status-announcement block is the one that most needs change. It defines a step lambda that takes a std::function, runs it, processes events and appends the panel's accessible name when it differs. It then calls step seven times with small lambdas that chain raiseState, raiseTitle and raiseStatus through comma operators. I'll turn that into a table of tuples: state, title, status and bit rate. Player::Undefined means "raise no state" and a null QString means "raise no title", so the loop raises state, then title, then status. That matches the order the old lambdas used. Because heard starts with the panel's initial name, the isEmpty guard is dead, and comparing against heard.last() is enough. The expected list stays the same four entries.

In the station-marking test, an owning unique_ptr and a raw MpvPlayer pointer are kept only to ask for playState(). Asking the window through m_window->wmp().playState() lets start() take the player directly. I still need to confirm that wmp() returns the very player handed to start(). It probably does, but that is what makes the check equivalent.

In the keyboard test, the shortcut helper is defined halfway down, after the mute and stop checks it could have served. I'll move it up right after start(). The mute loop then runs four rounds: two by button, two by Ctrl+M. It asserts the same mute state and button visibility each time, which is a stronger check than the old separate loop, since that one looked only at m_player->muted. Ctrl+S joins the tray's play and stop. The expected calls list simply gains a trailing "stop", and the later clear-and-compare block goes away. One edge is worth noting: Ctrl+S now arrives when the player is already stopped. The fake records every call, so a second "stop" is expected, not filtered.

The about box and the Yes/No question both stash text in outer variables and compare after whileModal returns. Comparing inside the callback keeps the assertion next to what it inspects. The catch is that QCOMPARE inside a lambda only returns from that lambda. On a mismatch the Return or Space key is never sent and the dialog stays open. I need to look at how whileModal copes with a dialog that does not close. If it has a guard, the failure is still reported cleanly. The same pattern shows up in the dialogs' fixture, where naming checks move into the helper that opens each dialog.

Nothing outside the tests changes. What I'll verify is that every expected value stays untouched. That covers the heard list, the calls list with its extra stop, the version string, the question text and the playState per station, and the merged slot must still cover all playlist cases. A full run of the window tests should pass with the same assertions as before, just fewer lines around them.